When I switch away from a tab while typing in one of its text fields and then come back to that tab, the field no longer has the keyboard focus, so whatever I type next is lost. Navigation stacks already give a text field its focus back when a covered screen returns to the top. Tabs should do the same.

NavigationController keeps a map from covered ViewControllers to QPointer<QWidget> and two private helpers, rememberFocus and restoreFocus. rememberFocus records the focused widget only if it lies inside the covered screen and takes input-method text, so a button is never rung by getting its focus back. restoreFocus gives the focus back only if nothing else holds it, and only if the widget still exists, still belongs to the screen, and is visible and enabled. TabBarController has none of this. setSelectedIndex calls dropFocusWithin on the old tab and hides it, so the field's focus is gone when the tab is chosen again.

I could copy the helpers into TabBarController, but then the two copies would drift apart. Instead I'll move the map and both rules into a shared FocusMemory type with remember, restore and forget. NavigationController keeps a FocusMemory member focusWhenCovered and calls forget for discarded screens. TabBarController gains a focusWhenAway member. It must call remember before dropFocusWithin, because otherwise nothing is focused to remember, and it calls restore after endAppearance. The test types into a field, switches tabs, clicks the field's tab again, and checks that the field has focus and that the keys typed afterwards land in it.